The per-level leaf key map stores a full pointer to each oct_tree leaf, and it uses the pointer's null value to mark empty slots. That makes every slot wider than it needs to be. The table is also kept at most half full, so it spends more memory and cache than it should on the hot neighbour-lookup path. I want the map to refer to leaves more compactly and run denser, while lookups still return the same leaves in the same order.

Right now key_leaf takes an oct_tree reference and puts &leaf into leaf_keys for its level. find_cells then gets back an oct_tree* and treats null as "not found". Inside leaf_keys, an empty slot is one whose pointer is null. try_emplace grows the table once 2*(count_+1) would be more than the slot count. Every leaf already has a place in fs.leaf_order, because reset_levels builds that vector and then keys each leaf. So a uint32_t position into leaf_order is enough to name a leaf, and it fits in half the bits of a pointer. Since index 0 is a real leaf, the empty marker can't be zero. It has to be a separate sentinel, leaf_keys::none. All the checks in try_emplace, find and grow now compare against none instead of testing for null. With smaller slots, I'm also raising the load limit to 3/4.

key_leaf now takes the index and reads the leaf out of leaf_order, and reset_levels loops by index. In find_cells, a hit is mapped back through fs.leaf_order. This only works if leaf_order stays unchanged between keying and lookup. reset_levels rebuilds both, but I should check whether anything else edits leaf_order without rekeying. The collision flag still fires when a later leaf repeats a key, and the first entry wins. The test should compare against an unordered_map of uint32_t. It should check that the first index inserted for a key is kept, and that a missing key returns none.